The program sends mail as fast as it can, and nothing in kadmel.ini lets an operator cap how many mails go out per minute or per day. Many mail providers throttle or block senders that exceed such rates. The [Zustellung] section should accept MailsProMinute and MailsProTag limits that are read and can be written back like the other delivery settings.

Today readKadmelIni pulls the retry setting and MaximaleGroesseMB out of the [Zustellung] section and ignores anything else there. KadmelIniFile::write turns each set optional in KadmelIniChanges into ini edits. A sending-rate limit has nowhere to live. I'm adding a PaceLimits value to KadmelIni and an optional PaceLimits to KadmelIniChanges. Reading goes through readPaceLimits on the same [Zustellung] section. Writing goes through paceIniChanges, which returns a list of edits appended with +=, the same way placement is handled, because two keys (MailsProMinute, MailsProTag) can change at once. A single append, as retry and size use, does not fit two keys.

Counting what has been sent across restarts needs state outside the ini. So the program folder also gains a kadmel.pace side file, and isSideFileName has to recognise it so it is never taken for a mail. Tests should pin down the following. Missing, zero or garbage values should give the PaceLimits defaults, which probably means no limit. Writing one limit must leave the other key and the rest of the section untouched. A read after a write should give back the same limits.